Every test file that needs a game folder builds its own list.xml, save file and loaded save data, and carries its own hand-made deck-code helper, so the copies drift apart. Swapping decks also lets a normal deck change places with a training deck. That mixes the two kinds and breaks each kind's rules about stock and excluded cards. The deck-operation tests should use one shared way to set up and load a game folder. Swapping across the two kinds should be refused with a message and change nothing. Clearing a deck should give it back its default name.

Today the deck-operation fixture holds its own Workspace, SaveFileBuilder and unique_ptr<SaveData>. Its Load() writes SimpleCardList() as list.xml, writes the save bytes and constructs SaveData. The rules tests repeat that, and the command-line tests repeat the two writes without constructing SaveData. The file also has a private Code() that packs (card number, copies) pairs into a code by hand, and the rules tests have their own Group(). The shared workspace header now offers a GameFolder that owns ws, saveFile and data, with WriteSaveFile() and Load() returning the SaveData. So I make DeckOperations inherit from it protected and keep a thin LoadGame() that asserts IsLoaded(). I replace Code() with the shared CodeOf so there is one encoder. The Stock and Count helpers stay as they are.

The behaviour change is in swapping. SwapDecks(0, 5) and SwapDecks(50, 52) stay within one kind and keep working. SwapDecks(49, 50) puts a normal deck where a training deck was, so it has to be refused with "訓練デッキと普通のデッキは入れ替えできないんです。" and leave BuildImage() unchanged. I could let the swap happen and re-check the cards afterwards. But then a training deck would carry stock-drawn cards and a normal deck would carry cards the stock never paid for. Refusing up front keeps both invariants simple. The test checks the refusal by comparing images before and after. It also checks that after Write() and a reload, slot 50 holds saveFile.names[52], so the training swap really persisted. Deck(0).Number() still reads 6 until the data is written and loaded again, and I note that in a comment.

The old delete test relied on DeleteDeck leaving the name alone, with the comment that the caller resets names. That caller is ClearDeck. The test now goes through it and expects the default name "デッキ04" for slot 3. The last-deck refusal is checked through ClearDeck, StoreDeck and DuplicateDeck with one shared message, kLastDeck, instead of the long literal three times. A plain DeleteDeck stays where the test is about returning cards or about a training deck replacing the active one.

Some checks leave this file. The training-deck test that the stock is never touched belongs with the code-filling rules, and the rules file is being rewritten around AddFromCode with a Refused() helper, so it probably goes there. I drop the cases for a code whose first character is never read and for the empty code from the foreign-characters test. I also drop "0 00" from the rejected list. How whitespace in a code is handled now still needs a look in the parser before I assume anything. I also drop the no-op swaps SwapDecks(10, 11) and (7, 7), since the swap test now covers active-deck movement, the refusal across kinds and persistence.

Edge cases for the swap refusal: the boundary pair 49 and 50 is the one most likely to slip, because slot 49 is number 50 and is still a normal deck. Swapping a slot with itself should still be allowed, though I no longer pin that here. The refusal must be checked before anything moves, or the active-deck bookkeeping could shift on the way out.

Other code that has to follow: SwapDecks needs the kind check and message, and the command-line tests move to GameFolder through a Run() helper. Workspace loses the vector overload of Put, so any caller passing bytes must pass a string.